The video capture test helper that waits for a new frame gives up after a fixed number of 1 ms passes instead of a time bound. Its real duration depends on how long each sleep takes on the machine. It should wait on the same time-bounded basis the other capture and shell tests use, so results stay consistent across machines.

GrabUntilChanged copies the frame's pixels and then runs up to 20000 passes. Each pass calls video.GrabFrame(), compares the buffer to the copy with memcmp, and sleeps 1 ms. So the limit is a count of passes, and the real time it takes depends on how coarse the platform's sleep is. The shared pump support header now offers WaitUntil. It polls a predicate every millisecond against a steady_clock deadline, defaulting to DefaultBound, and returns done() once more after the deadline. I'll have the helper return WaitUntil with a lambda that grabs and compares. I'll add the include for tests/support/Pump.h.

I'm choosing WaitUntil over PumpUntil because grabbing here does not depend on the GUI thread's loop. WaitUntil only sleeps and never pumps messages, which matches what the old loop did. The caller still gets true when the frame changed and false on timeout. One thing to check: GrabFrame now runs once more in the final check after the deadline, which should be harmless.